Response bodies are received in very small pieces: after the header has been read, each receive asks for about 512 bytes, so a large download costs many system calls and completions. Bodies should be read in much larger chunks, while the 16 KiB limit on the response header stays as it is. Logged headers must still have their secrets masked, including when code outside this file logs them.

Before the body is read, the reader points the parser's span body at the caller's buffer, turns on `eager` and calls `bhttp::async_read` on `owner_->buffer`. That buffer's limit is probably the 16 KiB header bound. A beast `flat_buffer` sizes each receive from its current capacity, and an emptied buffer keeps the capacity of its first receive, which is 512 bytes. So every body receive asks for only that much. The fix is to raise `max_size` to `bodyReadBytes` (64 KiB, declared in the shared header) and then `reserve` that amount before the body read starts. The order does not matter: `reserve` beyond the current `max_size` raises the limit to that amount itself. I keep the existing read path and do not switch to a separate buffer or to raw `read_some` calls. The header stage still uses the tighter bound, because the change happens only after the header is complete. Any bytes already buffered stay where they are.

The `Redacted` helper, which masks secrets with `orvane::redact` when a header is logged, sits in this file's anonymous namespace. Other connection code, probably the proxy and tunnel paths, needs the same masking. I move the helper to a shared header and include that header here, which also lets me drop `<sstream>` from this file. A test should confirm that body receives are no longer capped at 512 bytes, that a header over 16 KiB still fails, and that logged headers are still masked.